The help texts of the `replace` subcommand are fixed English literals. These are the subcommand description and the help for `--find`, `--with` and `--sounds`. Translators cannot reach them, so a localized build still shows English in `slotsmith replace --help`. The other CLI subcommands are being made translatable in the same way. This one should match them, and the English wording should stay unchanged.

Today `ReplaceCommand::configure` passes raw string literals to `addSubcommand`, `addNumberOption` and `addSlotsArgument`. Those strings never pass through the user-text layer. Because of that, a translation catalogue has nothing to collect or replace. I plan to wrap each one in `USER_TEXT` under the context "cli replace" and resolve it with `userText` at the call site. That follows the pattern I'm using for import, export, rename and consolidate. Wrapping only at the call site means the helper signatures stay as they are. I also keep the wording and the `-1` to `kSlotCount - 1` bounds byte-for-byte. That way the English help is unchanged and existing catalogue keys, if any, still match.

The `--yes` and `--dry-run` options and the database argument are added by shared helpers. I leave their translation to those helpers and will check that they already handle it. A test should confirm two things: the English `--help` output is identical to before, and the four replace strings appear in the extracted catalogue under the "cli replace" context.